Tests and the code that deletes marked puzzles change the puzzle store's count by calling its own count setter directly. That bypasses the free-function interface the store is meant to be driven through. The count should be settable in one way only, so every caller goes through the same entry point. The compiler should reject the direct call.

Right now PuzzleStore exposes a public setCount that raises the count by adding blank records and lowers it by releasing the dropped ones. Callers use it everywhere: editor tests, overview and game tests, autoplay fixtures, and DeleteMarkedPuzzles when it empties the store and resets it to one puzzle. Reading the count already goes only through GetPuzzleCount, and a static_assert enforces that. Setting it has no such discipline. I'll move setCount into the private section and befriend a free SetPuzzleCount(count, store). That keeps the actual record handling in one place and only narrows who can reach it.

Every call site then has to be rewritten to SetPuzzleCount. In this editor test file that is the fresh-store welcome test, which sets the count to 3, and the empty-file test, which sets it to 0. SetPuzzleCount should accept 0 as setCount did. A second concept-based static_assert next to the existing one should pin down that store.setCount no longer compiles from outside the class.